In the OpenAL sound backend, GetPitch and GetGain are two near-identical copies of the same lookup: lock, find the voice, read one float from its source, return 0 when the voice is unknown. Fold them together so the copies cannot drift apart, with no change in behaviour.

Right now GetPitch and GetGain each take mutex_, call Find(voice), start from a zero ALfloat, and call alGetSourcef on v->source only when the voice exists. The one difference is the parameter, AL_PITCH or AL_GAIN. That duplication is the whole problem: any fix to locking or the unknown-voice case would have to be made twice. I'll add a private helper, GetSourceFloat(voice, param), and declare it in the header next to Find with a comment saying it returns 0 for an unknown voice. Both public getters become one-line forwards to it.

I prefer a private helper to a public getter that takes an AL enum, because the public interface stays free of AL constants. A template isn't worth it for a plain int parameter. Behaviour has to match the old code exactly. The lock is still taken once, inside the helper, so nothing locks twice. An unknown voice still returns 0.0f. A test should pin down that pitch and gain read back what was set on a live voice, and that both return 0 for an unknown handle.